Starting the program is slow because the built-in synthesizer is only built (SoundFont chosen, settings made, synthesizer created) when the sound set-up first opens it. That work should instead run alongside window construction, so the first opening is quick and reports the same SoundFont and errors as before.

Today SystemDeviceCatalogue::create(-1) always returns a SynthBackend built from synthOptions_. All the expensive work then happens inside open(), which runs after the main window exists. SynthBackend can now take a std::future<SynthCore> from makeSynthCore. So the catalogue can start that future early with std::async and std::launch::async, and hand it to the first synthesizer it creates. I am adding prepareSynth(), which starts the future only if preparedSynth_ is not already valid, so calling it twice does no extra work. In create(-1) I move the future into the backend only while it is valid. After the move it is no longer valid, so every later create(-1) falls back to the plain constructor and builds a fresh synthesizer. That is deliberate: a core can serve only one backend.

The startup code has to call prepareSynth() before the window is built and then move the catalogue into ProgramParts. A test should check four things. A prepared catalogue produces a SynthBackend that opens and makes sound. A second create(-1) still opens. A failed prepared core has its error reported by the first open() only. The next open() uses the options.